Code across the economy module checks whether an index names a driver, truck, city, trader, dock or dealer by repeating the same signed bounds comparison against the book's vectors. The copies are verbose and easy to get subtly wrong. We want one way of asking the book whether an index is valid, used everywhere, with no change in behaviour.

In this file, `dock_slot_release` and `job_trailer_order` each test `x >= 0 && x < static_cast<int32_t>(book().docks().size())` or the trader equivalent, before indexing into the book's vectors. Other files repeat this pattern for drivers, trucks, cities and dealers. I am giving `economy_book_t` a named membership check per record kind, backed by one private template over `std::vector`. That keeps the comparison in a single place. Exposing the raw vectors and a free helper would leave callers free to pick the wrong container. The new checks must accept exactly the same range as the old ones: at least 0 and strictly below the size, with negative indices such as -1 rejected.

Here I swap the dock checks in both functions and the trader check in `job_trailer_order`. The slot range check against `dock_slot_count` stays as it is. A test should confirm that -1, size−1 and size still behave as before. That means an early return in `dock_slot_release`, and a zeroed destination when the trader or its dock is out of range.